The messages the spreadsheet-reading code gives the user are fixed English strings. This covers a CSV with a bad byte order mark, text after a closing quote, and a quoted cell that is never closed. The same holds for the words it uses to name encodings and separators. None of this can be translated, so someone running the tool in another language gets a mix of their language and English. Every user-facing message and name from this code should go through the application's normal translation so translators can pick it up. Names that are the same in every language can stay as they are.

Today the problem reports from decodeSpreadsheetText and parseCsv are built with QStringLiteral and filled in with arg. The helpers encodingName and separatorName also return QStringLiteral words, such as "UTF-16 little-endian", "semicolon", "tab" and "comma", and those words end up inside other messages. Since QStringLiteral never goes through any translator, none of this text reaches a translation catalogue. The code is made of free functions in the zorvel namespace, not a QObject subclass, so tr() is not available directly.

Turning these functions into QObject members just to get tr() would be heavy. Scattering QCoreApplication::translate calls with a repeated context string is error-prone. I'll use a small local struct that uses Q_DECLARE_TR_FUNCTIONS with the context SpreadsheetText, and call Text::tr at each message. That needs the QCoreApplication include. The other parts of the album code follow the same pattern, each with its own context name, so the translations stay grouped per component. I keep "UTF-8" and "Windows-1251" as QStringLiteral, because those are technical names that are not translated.

The placeholders need care. The BOM message uses %1 twice for the same encoding name, and a single arg fills both, so translators must keep both markers. The line-number messages keep %1 filled from line or quoteLine. The source strings stay as adjacent literals, and lupdate has to be able to extract them as written. encodingName's result is fed into a translated sentence, so the translated names compose correctly. A test should pin down that with no translator installed the English text is unchanged. That covers the BOM message naming the encoding, the two line-numbered CSV problems, and separatorName returning "semicolon", "tab" and "comma". It would also be worth checking that the translation files get regenerated with the new SpreadsheetText context.